When a scan for big files finishes, the result page should open on the band that holds the largest files, since those are what the user came to find. Right now the tests take for granted that the page opens on whatever band sits in the first row. They need to expect the new opening band and still check what they checked before.

Both tests in this file read the listed names right after the result page appears. They assume the listing shows the band in the first row of the group table. The view controller is gaining `openingRow`, which picks the band with the lowest `bigID`, because band 0 holds the largest files. That band is not necessarily row 0. In the fixture, the new scan therefore opens on a band listing only "c.mkv", and I pin that down with an assertion. To keep the original check that the moved file is gone, I then select row 0 explicitly through `tableView(gTableView(), 0)` and expect "a.bin".

The sort-order test needs the same care. I take the page once as `result`, select row 0 before the first comparison, and select it again after leaving for page 13 and returning to page 19. The page probably reopens on its largest band when shown again, and the test is about the sort lasting, not about which band is open. Selecting row 0 keeps the comparison between "B.bin" and "a.bin" on the same band both times.